Today the pointing calculation takes the latitude, longitude and satellite position only as typed text, and it parses them itself. Callers that already hold numbers, such as the satellite survey and the report's declination step, have to turn them back into text and parse them again. The calculation should take the inputs in degrees, with the same range errors as before.

At the moment PointingInputs holds three QStrings, and computeSteps reads each one with readPointingInput before doing any work. The report code also reads the latitude and longitude text on its own for the declination. The satellite loop even formats each position with numberToText just so the calculation can parse it back. I'm switching the struct to three doubles and leaving text reading to the edges: the windows, this test driver and the unit tests call readPointingInput. The calculation still has to reject bad values it receives as numbers, since a caller could pass NaN or something out of range. So computeSteps checks all three inputs up front, before writing anything, which keeps the "all checked first" rule. The out-of-range message is shared with readPointingInput, except that the value is shown through numberToText rather than the typed text.

In this driver the reading moves inside the try, so a parse failure still comes out as an "error" row. The echoed input columns fall back to fields[1..3], because inputs is scoped to the try and no longer holds text. The tests should confirm that parse errors keep their wording, and that NaN and out-of-range numbers passed directly are rejected before any step runs.